A settings file ("setup.zq") can give players names that the setup screen could never type. It can hold capitals, hyphens, UTF-8, control bytes or path pieces, and then the game cannot save, restore or rank those players cleanly. Oversized numbers also wrap silently. Names read from the file should look like typed ones. Absurd numbers should make the line unreadable. Saving the file should not lose other players' lines.

Today read_name keeps the first eight raw bytes of a whitespace-delimited token, whatever they are. It reports failure only when nothing was read. read_number folds every digit into a 16-bit accumulator, so "99999999999" quietly becomes some small value. parse_setup_text writes straight into game.players, with the limit worked out inline from game.player_count. My plan is to filter each name byte through name_char, so only letters (lowered) and digits survive, at most eight. Success then means "a token was present", not "something was kept". A token like "-.-/" still consumes its line, and the player gets the default name. For that I'm exposing default_name alongside default_player. Numbers are accumulated in a long long capped just past the int range. Anything outside an int rejects the line. Anything inside is truncated to a 16-bit word as before. So "2147483647 -2147483648" gives -1 and 0.

I'm splitting parsing into parse_setup_lines, which fills SetupLine records up to a clamped limit. That lets write_setup_file reread the file under the game directory's lock and keep lines beyond this game's players, instead of truncating them. The header includes core/game_state.h for name_bytes. Tests should pin down each name case (capitals, hyphen, UTF-8, control bytes, "../x", nothing left) and the int-boundary cases. They should also check that any parsed line, including random bytes, yields a player that round-trips through save, restore and ranking.